Several test and benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. One program reads both VmRSS and VmHWM this way, with two near-identical loops. The copies should become one shared helper, so that a fix or a port is made once and every program reports memory the same way.

Right now this file defines ResidentKb in an anonymous namespace. It scans /proc/self/status for the line that starts with "VmRSS:", parses the rest with std::stol, and returns 0 if it never finds that line. A second stall-measuring program holds the same function word for word. The import benchmark has PeakMemory and CurrentMemory, which repeat that loop for "VmHWM:" and "VmRSS:" and scale the kilobytes to bytes. I am moving all of this into a shared ResidentMemory header. Its ResidentKb takes the field prefix and defaults to VmRSS, so the existing calls here stay as they are and the benchmark can ask for VmHWM. One parameterised function fits better than separate RSS and HWM helpers because the copies differ only in the prefix, the parse call and the scaling to bytes.

The shared version has to keep the existing behaviour: it returns 0 when the field is missing, which covers systems without /proc. Callers cast the result to uint64 before multiplying by 1024. The <fstream> include here may no longer be needed and still needs a look. While I'm in this file I am also rewrapping the long range-for line. A check should confirm that the default call returns VmRSS and the prefixed call returns VmHWM.